The per-worker record that the endless-loop monitor polls goes by the vague name "watch" everywhere: the type, its functions, its header, the monitor thread and the pool field. Readers have to guess what it watches. The whole codebase should call it the watchdog consistently, with no behaviour change.

Today the record type orvane_watch, its functions orvane_watch_new, _delete, _enter, _leave and _check, and its header all say "watch". The start code spawns thread_watch and keeps a worker_pool::watch array. Elsewhere, "watch" reads like a timer or observer. The record is really a watchdog: each worker marks entry and leave around every message, and a monitor thread checks whether the version moved and flags the context as endless. Renaming the whole family to orvane_watchdog says that directly. The semantics, including the relaxed and release ordering in enter, stay untouched.

This is a pure rename, so every user has to move together, or the build breaks on the old header name. That means the header and its source file, the orvane_context_message_dispatch declaration and definition, the forward declaration in the context header, the thread, the pool field, free_pool, and the comments. It also covers this test helper's drain and the turn-weight test. I am leaving THREAD_WATCH as it is, since other code probably keys on that constant. I still need to search for leftover orvane_watch references. No new test is needed; the existing dispatch tests compiling and passing is what pins this down.